When quoting is off, the listing writes file and folder names unquoted and escapes only LF, CR and the caret in caret notation. POSIX names may also contain a tab or any other control character. Such a name can add a stray field to the line or break it in other ways. Every control character below 0x20 should be written in caret notation, the way terminals show it (a tab as "^I"), so every line keeps its fields and the exact bytes can still be restored.

Right now appendNameText passes the text through untouched when QuoteOn is set, or when find_first_of("\r\n^") finds nothing. Otherwise it walks the text by characters, using rules.charLength, and rewrites each single-byte LF, CR or '^' as "^J", "^M" or "^^". A tab or any other byte below 0x20 goes out raw. A tab in an unquoted name becomes an extra field, and the other control characters can garble the line too. Quoted output is still a valid CSV field, so only the unquoted path needs to change.

The fix is to generalise the mapping rather than add more literal cases. Any byte below 0x20 becomes '^' followed by the byte plus 0x40. That gives 'J' for LF, 'M' for CR and 'I' for TAB, so the existing outputs stay the same. The caret still doubles to "^^". I'll put the "is it a control character" test, done on the byte as unsigned char, into one small helper. A second helper replaces the find_first_of check so the fast path and the per-character loop use the same rule. The cast to unsigned matters because high bytes of double-byte characters must not count as control characters. Testing only when charLength is 1 keeps a lead byte followed by '^' intact. DEL (0x7F) is not covered, since the rule stops at 0x20.

The comments on the function and on appendFileData in the header need to list the wider set. Tests should cover a name with TAB giving "^I", NUL giving "^@", 0x1F giving "^_", and a double-byte character whose second byte is '^' staying whole. They should also confirm that LF, CR and '^' come out as before, and that quoted output is still passed through as is.